The main loop has no way to tell whether a pass of the task handler did anything worth drawing. Every frame gets rendered even when only the clock tick and the keyboard poll ran. The loop should learn, once per frame, whether any real work ran or a waiting task fell due, so that idle frames can skip drawing. Some tasks repeat every pass and change nothing on screen by themselves, and those must not count as news.

Today CTaskHandler::Tick moves one task from the run queue into m_executing and calls Execute. It then flushes the task (Delete, RequeueFront and so on) and splices any waiting tasks whose start time has passed to the front of the run queue. Nothing records whether that work mattered. I plan to let a task be marked routine and have the handler keep a sticky flag. The flag is set whenever a task that is not marked routine executes, and whenever a waiting task falls due. A take-and-clear call hands it to the frame. The alternative is a flag on the task interface itself, but that would touch every task type. A short list of marked pointers is enough, since only the clock task and the key-processing task are routine, probably.

Marking by address has a trap. When a routine task is deleted, through RemoveTask or a Delete flush, its address can come back for a new task, and that task must not inherit the mark. So both delete paths have to forget the pointer first. The test should pin down several things. Taking the flag before any tick yields false, and so does a tick of only a routine task. An ordinary action sets the flag, and a second take clears it. A timed task falling due sets it on the tick it is moved, and again on the tick it runs. Finally, a new task added after removing the routine one counts as activity.